The Norwegian and English problem files can drift apart without anyone noticing. A problem might be missing in one language, have different numbers or answers, lack the Formula keys that derive its answers from its question values, or quietly switch on the calculator in a drill or test item. The maintainer wants the game-data tests to check sets 1–8 and the end-of-term test in both languages. Both languages should agree on every problem, allowing for the decimal comma. The calculator should appear only where a problem genuinely needs it, and each such exception should carry a stated reason.

The game-data test file already checks the screens of both languages and the quick-question levels. Nothing checks the problem files, Problems_Norwegian.txt and Problems_English.txt, against each other. Problem sections are keyed "Problem." followed by set, number and difficulty. Sets 1 to 8 hold problems 1 to 6 in three difficulties. The test is set 10, with items 1 to 10. I will build that list of section names and walk it with an ADIniTable for each language. I expect each section to exist in both, and I skip the rest of the checks when one is missing so that a single gap does not flood the output.

For each section, the shaping integers must match across languages: Questions, Answers, Drawings, ArkDrawings, Type, PlusMinus and DataCount. DataCount must be at least 3, so a pupil sees more than one or two variants. The Data lines are '|'-separated. The first Questions fields are question values and the rest are answers. There are twice as many answer fields when PlusMinus is set. Question values can legitimately differ by language when they are words such as names or objects, so I compare a question field only when both sides read as numbers. Answer fields are always compared. In both cases a Norwegian decimal comma is turned into a point before comparing.

The number check has to be forgiving in the right places. Spaces are stripped, since thousands may be written "1 000". A leading minus is allowed. There may be at most one separator. A lone "." does not count as a number. I considered reusing the game's own decimal sign per language, ADDecimalSignOf, now backed by a shared language-sign helper that the calculator also uses for its display. But the data may hold either sign in either file, so treating comma and point alike is simpler and stricter about the values themselves.

The Formula keys are now a counted key in the problem key rules, one per answer. The Formula lines must be identical in both languages. When every English question value in every variant is numeric and there is at least one question, every Formula must be non-empty. In that case the answers follow from the values and should be computed, not just typed in. Sections with word-valued questions, or no questions at all, are exempt. If a data line is short in one language, FieldOf probably yields an empty field. That makes the comparison fail on answer fields and marks the question values non-numeric, which is acceptable.

For the calculator, I read ProblemTools and ProblemArkTools in both languages and lower-case them with Cp1252ToLower. Any mention of "calculator" fails, except for problems in an explicit allow-list keyed by set and number without the difficulty digit. That key is the section name minus its "Problem." prefix and last character. For now the list holds only problem 66, the soil for a raised bed, whose decimal volume and price are meant to be keyed in. The tool names are probably written in English in both files, but I should check that the Norwegian file does not use a Norwegian word that would slip past this search.

Other pieces move together with this. The calculator display now shows the game language's decimal sign, so a Norwegian pupil keying in problem 66 sees a comma, and it has its own test. Some artwork is corrected as well, such as Norwegian coins and the pencil starting at zero. The new test should pin down section presence, equal structure, equal numbers and answers up to the decimal sign, identical and present formulas, and no calculator outside the named exceptions.